The study grid in the main window sizes its columns from the designed widths alone, so some headings, such as "Modality", are cut off. A clipped caption can read as a different word. Every column heading should show in full, and no column should end up narrower than its designed width.

Today setUpGrid walks kColumns once, collecting each caption and setting each column's width to twips / 15 in the same loop. That width comes only from the layout numbers. It never looks at how wide the header text needs to be, so with the current font a caption wider than its designed column is simply clipped.

I want to keep the designed width as a floor and widen a column only when its heading needs more room. The header's sectionSizeHint gives the width a section needs, but only after the labels are set. So I set the header labels first, then set each column width to the larger of twips / 15 and that hint; std::max needs <algorithm>. I will not switch the whole header to resize-to-contents, because that would also resize columns to fit cell data and could shrink columns below their designed widths. The test should load the window and assert, for every one of the 13 columns, that columnWidth is at least sectionSizeHint, naming the caption on failure. That test needs <QHeaderView>.